Choosing a saved or cached copy of a report workbook to bring back into the merge form does nothing today. The form receives the request, writes a debug line and drops it. The chosen copy should load in place of the current workbook, showing exactly what was saved, with no fresh prefill over it and no row left selected. If the file is missing or its headings no longer match the template, the current workbook must stay and the failure must be logged with the path. For environmental reports, rows tied to tax sources that have since changed should be cleared, and the user told once to refill them.

Right now `TfrmBBMerge::event` handles every `FormResultEvent` the same way. It logs "TfrmBBMerge notice" with the numeric code and returns true. Its own comment says restores arrive on this path, but nothing acts on them, so a restore request is silently lost. I need to catch `base::NoticeCode::kRestoreWorkbook` there, hide any open cell editors, and hand the path from the notice text to the report book. Editors have to be hidden first because they are probably bound to cells of the workbook that is about to be replaced.

Reusing the normal open path is tempting, but it prefills the workbook. That would overwrite the very values the user wants back. A restore should load the copy as it is. It should also leave `iActiveRow` at -1, so no stale selection points into the new sheet. The new workbook should replace the old one only after it has loaded and passed checks. Then a missing file, or a copy whose headings differ from the template, leaves `Book()` pointing at the same workbook, and the path goes into the log so the failure can be traced.

Environmental reports need a further check. Column 27 holds each row's tax-source JSON, keyed by the unique ID. Sources may have changed since the copy was saved, so after loading I compare each row against the session's shared `jsEnvSources`. A row whose source is gone gets emptied; a row whose source still matches keeps its contents. Column 26 should end up hidden, and the "checkExcelInfo end" log line should record the result. The user sees the "有税源信息已变化，已将变化的内容删除，先重新填写！" prompt once per restore, not once per cleared row. I still need to check that this comparison shares code with the existing sheet check rather than copying it.

The tests pin this down in two cases. In the first, I write a cell, save a cached copy, reset so the cell is blank, and restore. The text should come back, the active row should be -1, a missing path should return false with `Book()` unchanged, and the log should mention the file name. In the second, I use the environmental template and put two rows in column 27: one matching the first shared source and one with an unknown ID. After restoring, the known row keeps "kept", the unknown row is blank in both column 0 and column 27, and column 26 is hidden. Exactly one message is added, and the log contains "==========checkExcelInfo end:1". Finally, restoring the 固废计算 template into this report must be refused, with `Book()` still pointing at the same workbook.